The batch mode is slow when it processes many motors. For each accepted motor it computes every row of the operating characteristics, yet it only reports the maxima. On top of that, each CSV cell is copied into a temporary string. The batch should stay bit-for-bit identical but do less work per motor.

Today RunBatch calls ReadCharacteristicPoints(k) for each accepted motor, and that call fills every operating row from 1 to SlipCount. Results only needs the maxima, and the maxima depend only on the last row, slip 1, which is an end of the motoring arc. So I'll give ReadCharacteristicPoints a rows parameter that defaults to all rows, start the loop at SlipCount when it asks for the last row only, and have the batch pass that mode. I prefer this to a separate maxima-only function because the code stays on one path, which is what keeps the results identical to the bit. The risk is that some maximum quietly relies on a middle row. The test for accepted motors should therefore compare every maximum's 80-bit payload between the two modes. For the writer, I'll stop building a temporary with CsvField(std::string(text)) and append the quoted field straight into the reused row string. CsvField itself becomes a thin wrapper, so existing callers keep the same quoting.